Two problems on the unit picker. Searching misbehaves on some backends, probably because of the way special characters are escaped; text containing %, _ or a backslash should match literally everywhere. Also, the picker's button for unit management skips the permission that screen's own command requires; it should ask for the same one.

Today search() builds each LIKE clause as "likeOp ? escape '\'" and binds a pattern made by escapeLike. A backslash inside a quoted SQL literal is probably read as an escape by some backends or settings, so the clause can break or escape the wrong thing. I'll switch the escape character to '!', which no backend gives special meaning in a literal. escapeLike has to use the same character, so it probably changes at the same time and needs a look. The same clause-building pattern appears in the route/step screen and the item picker, so they change together.

openUnits() creates Tfrm_khinfo and runs it modally with no check. The unit management command needs the "dwzl" key, so I'll call CheckPermission with that key first and return when it fails. Gating the whole button is simpler than disabling individual edits inside the opened screen.

Tests should cover searching for text that contains %, _, ! and a backslash on each backend, and confirm that a user without "dwzl" cannot open the units screen.